The damped pendulum window does too much. Besides showing the figure and plots, it owns the pendulum state, the recording and the measurement. The measurements panel has to watch the window itself to get at them. Tests and benchmarks have to poke at a mutable state through the window. The window also keeps a long list of loose widget pointers, plus lookup switches that must be updated by hand. I want the simulation to live on its own and be readable without the window. The window should only read its sliders, drive the simulation and draw what it returns. Captions, plots, exports and translation must behave as before.

Today frmPenduleAmorti keeps a PenduleState in state_ and hands it out through State() and MutableState(). The recording and the measurement also sit inside the window. The measurements panel follows the window, connects to its MeasurementsChanged signal and rebuilds the parameter set from the state's Teta0, Omega0, Pulsation2 and Lambda. Retranslate recomputes the regime by calling LinearSolution on those four fields at time zero. The window's job and the model's job are therefore tangled. Anything that wants a measurement has to go through a widget.

The header already points the way. Of the model headers, it will include only model/damped_run.h, and it will expose Run() as a const DampedRun&. So the window keeps a run_ and asks it for State(), Recording(), Measurement() and Parameters(). The panel's Follow then takes a const DampedRun* and no longer connects to a window signal. It drops its include of the window header, and its local FromUtf8 helper moves to a shared qt_utf8 header. The plots read run_.State() and run_.Recording(). Retranslate asks run_.SmallAngleStart().regime instead of solving the linear equation itself. ShowCaptions leaves this part of the file, and I need to make sure the reset path still refreshes the value captions and the quality and relaxation captions. The old behaviour must hold: those two captions keep their text when there is no damping.

While I'm moving ownership, I'll also tidy the widget members. The four sliders and four value labels become two arrays indexed by DampedParameter, filled by a small CreateParameterRow helper. SliderOf and CaptionOf then collapse from switches into a single index. The old switch quietly returned the Lambda widget for anything not listed. The array version instead depends on the enum values being 0 to 3 in order and matching the array size, so I'll check that in the enum's definition.

The derived captions (lblRelax, lblPseudo, lblQualite, lblRegime) go into the same setup group. The buttons, the approximation checkbox and the web link form a commands group, and the picture boxes form a boxes group. imgEquation, Frame1 and Frame2 are never touched after construction, so they become locals. The frames are passed into CreateInitialConditions and CreateOscillationParameters as parameters. That removes the QGroupBox forward declaration from the header.

I considered keeping the individual pointers and only moving the model out. But the export code in the other file reads the same widgets, and grouping them now keeps every use site readable in one pass. I also considered a signal on the run for the panel. A plain const pointer is enough, though, as long as the window calls Refresh after each tick and reset. I need to confirm that the window does call it, since the panel no longer connects to MeasurementsChanged.

Tests that used MutableState to inject a non-finite state need another route, probably through the run itself, and I should look at each of them. A test should check three things. First, SliderOf and CaptionOf return the widgets created for each parameter, in order. Second, a reset empties the run's measurement and the panel ends its run point. Third, Retranslate shows the same regime caption as before for underdamped, critical and overdamped settings. FileStem now reads kDampedRunFileStem, and I should confirm that the value matches the old "pendule-amorti" string so existing exports keep their names.